The start-up benchmark for the window program only times a child process from launch until it has gone idle and quit, on the offscreen platform. It never measures what a user actually sees: the moment the window appears on a real display. The bare-window and program runs are also timed in separate batches, so load on a shared machine can skew the comparison between them. I want a start-up figure taken on a real X server, from launch until the window is mapped. I also want both measurements taken as interleaved bare/program pairs, reporting each side's median and their ratio. The benchmark's child should start up the way the real program now does.

Today `RunChildProcess` builds a `BenchHome` and an environment with HOME, XDG_CONFIG_HOME and, unless already set, QT_QPA_PLATFORM=offscreen. Each iteration launches this executable with `--child` and a mode, waits up to 30000 ms for it to finish, and skips with an error on a timeout or a non-zero exit. Google Benchmark times the whole loop body with its own clock. The "program" child also calls `sw::RegisterBarcodeFonts()` before creating `sw::Program`. The real `main` no longer does that: the faces are now registered one at a time through `RegisterBarcodeFace` when `BarcodeFontFace` first names them. So the child has to drop that call and the fonts header. Otherwise the benchmark would keep charging start-up for work the program no longer does at start-up.

To see when the window actually appears I need a display I control. I'll start Xvfb myself with `-displayfd 1`, so it picks a free display and writes the number once it accepts clients, and `-nolisten tcp`. I'll read standard output until a newline arrives, then open an xcb connection and select SubstructureNotify on the root window. With no window manager, a top-level window's map goes straight through, and the root sees a MapNotify. That is the moment I time to. I strip the sent-event bit (`response_type & 0x7f`) before comparing. I poll rather than block, so a 30-second deadline still applies. I also drain leftover events before each launch, because a previous child's notifications must not end the next measurement early. After the map I still wait for the child to finish and require exit code 0, untimed. A child that shows a window and then fails should count as a failure, not a fast result.

Because only part of each child's lifetime is timed, every run switches to `UseManualTime` and reports its own seconds through `SetIterationTime`. I'll factor the loop into a part that runs one mode alone, and a paired part that launches bare then program in each iteration. The paired part records the medians of each side and the median of the per-pair ratio as counters. It reports the program's time as the iteration time. Medians rather than means keep an occasional stall from dominating, and pairing puts both sides under the same momentary load. The existing process measurement gets the same treatment: a shared environment helper and a time-to-idle function that returns 0 on failure. The bare and program benchmarks stay and gain a paired sibling.

Some edge cases need care. Xvfb may be missing, so the server object records whether it is ready, and the X benchmarks skip with a message naming the package. It may print nothing, the connection may error, or it may drop mid-wait; each of these leaves the object not ready or makes the wait return false. The server is a function-local static, so it starts once for all X benchmarks and is terminated in its destructor. The X children get DISPLAY set to that server and QT_QPA_PLATFORM forced to xcb, overriding whatever the offscreen default or the caller's environment says.

Everything xcb-specific sits behind `SW_BENCH_XCB`, so builds without the xcb headers still compile the process and in-process benchmarks. The build files probably need to define that macro and link libxcb when it is found; that still needs a look. The file's header comment should describe the three ways start-up is measured.

There is little to unit-test here. I would check that the paired runs emit `bare_ms`, `program_ms` and `ratio`, and that the X benchmarks skip cleanly rather than hang when Xvfb is absent. I would also check that the process benchmarks still fail loudly when the child exits non-zero.